Saving a setting can quietly damage a large settings file. The reader only takes in the file up to a size limit, so writing a key back from what was read can drop everything past that limit. A file too big to read whole should be left exactly as it is, with the write reported as failed. A file just under the limit must still be rewritten whole, its last section included. Reading should also only ever return a key from the requested section, never the same key from a later one.

As I understand it, WriteSetting rewrites the file from what the reader took in. The reader stops at a size limit, so a file bigger than that would probably lose its tail when written back. The fix I want is for WriteSetting to first notice that the file is larger than the reader takes, then return false and leave the file alone. I prefer that to quietly rewriting the file from a truncated read. Reading the whole file without any limit is another option, but it would weaken the bound the reader has for good reason. Refusing costs the user one setting that isn't saved, and never costs them the rest of their file.

The boundary matters, so the test works on both sides of one mebibyte. The large file is built past 1 << 20 bytes with sections after our key. The test expects WriteSetting to fail and the file to read back byte for byte. The fitting file is padded so that it ends with "\n[尾]\n" at 1 byte under the limit (尾 is three bytes in UTF-8). There the write must succeed and that last section must still be there. Reading the missing key "x" under [尾] still gives the default, which shows that the section picked up no stray keys, and finding "\n[尾]\n" in the file shows that the section survived.

While I am in this file I also want to pin down the section scoping of ReadSetting. If our section lacks the key and a later section has it, the reader must return the default. If the key appears in an earlier section, in ours, and in a later one, only ours ("/z") counts. The likely risk is a scan that keeps going past the end of our section, so the test covers sections both before and after it.